The printout sheet window cannot be closed with Escape, unlike the other report windows, which are getting that behaviour. It should close on Escape too. Its fill handler also keeps a form-style name, which should become a descriptive one. The sheet's fill must now receive the maturity description separately from the text bundle.

PrintoutWindow today calls FormCreate from three places: the constructor, showAndFill when the window is already visible, and showEvent when the show is not spontaneous. FormCreate hands m_texts() straight to m_sheet.fillFrom and then repaints m_view. Nothing handles Escape. The printer choice and the pages window are getting Escape through a shared helper in ui/common/Keyboard.h. So I include that header and call CloseOnEscape(this) in the constructor, which keeps all the report windows consistent. The alternative, overriding keyPressEvent here, would duplicate the helper.

I rename FormCreate to fill, matching the renames elsewhere (fillPrinterList, print), and update all three call sites. The sheet's fillFrom now takes the maturity text as its own argument. I read m_texts() once into a local MainWindowTexts and pass both the bundle and texts.maturityDescription, so the text source is called only once. The header declaring FormCreate needs the rename too, and any outside caller still needs a look. A test should check that Escape closes the window and that the sheet still shows the maturity description after fill.